Solid planet surfaces pick their subdivision only by distance, and patches near the limb can be wrongly culled. That lets stars show through just inside Earth's disc in the start view. Tessellation should aim for a steady on-screen edge length in pixels. Any culling should allow for the full range of terrain heights, so no part of the disc goes missing.

Today Update in PlanetSurfaceSolid fills the tessellation uniform with only the distance falloff. It sets distance from tessellationDistance(radius, factor), and factor and the subdivision limits keep their defaults. The control shader therefore has no idea of screen size. It also has no idea how far the noise layers can push the surface up or down. A patch whose flat control points look off-screen or back-facing can still hold terrain that shows. The block needs to grow to 32 bytes so it can also carry the pixels per edge, the viewport height and the low and high height bounds. Each frame I fill the viewport height from the owner's SwapChain, falling back to 1080 when there is none. When a generator exists, I take the height bounds from heightBounds(generator->settings). The bounds are taken before the elevation scale, so the shader probably has to apply that scale itself.

Because the control stage now reads the height map, the generator's barriers must name that stage too, both when it writes and when it hands the map over for reading. Without a generator, the defaults of -1 and 1 stay in place. The star-field test should assert no stars in a band a few dozen pixels inside the limb, across the middle third of the rows.